The picture-generating tool only renders scenes from the standard bench, so the new free measurement mode has no pictures at all. A reviewer can't see how it looks without driving it by hand. There should be three more pictures. Two show the yellow doublet's first-order lines in the enlarged field of view on one free bench, once with the slit at its starting width (the lines apart) and once with the slit widened (the lines run together). The third shows the telescope just past a prism face's image.

Today the scenario table in this file feeds the driver standard-bench steps only: turning to numbered positions, hovering verniers, recording the whole experiment. Free measurement turns the telescope to any angle in minutes of arc. The driver now has `turnTelescopeTo`, which drags the arm and then clicks the fine screw until the angle matches. That gives me a way to reach an exact angle, so I can add scenes without touching the bench code.

I don't want to hard-code angles. I'll compute them from the apparatus's own data using the free optics functions. For the doublet, I take `diffractionAngle` at 576.96 and 579.07 nm in first order with the bench's grating spacing, convert each to minutes, and point the telescope at the rounded midpoint so both lines share the field. `diffractionAngle` returns an optional, and I dereference it. First order of yellow light should always exist for a real grating, but it's worth a look if the spacing could be tiny. For the prism scene I take `faceNormal(1, apex)` in minutes and add 20. The driver's fine-screw loop gives up after twice the drag step, so a target reached only by dragging and a few clicks is fine.

The two doublet scenes differ only in how many times the slit is widened, so I'll write one helper that takes the count. I'll use 0 and 5 widenings. Bench 1234 stays fixed so the pictures are reproducible. The resulting images should show two separate yellow lines at zero widenings and a blur at five. The prism picture should show the face's image off the hair. Each scenario returns false if the telescope can't reach its angle, and the doublet ones also if the field can't be pressed.